The pick test index and the exclude index live as standalone globals, separate from the command state where they logically belong. They should be held with the command words, so that there is one home for that state instead of two copies that can drift apart.

Today the header declares g_pickTestIndex and g_pickExcludeIndex as extern ints. The source file defines both with -1 as the initial value. A hit only counts while the two differ. They sit beside g_pickSameOriginOnly and the found-index globals, yet conceptually they are per-command words. That leaves this state split between loose globals and the command state. I plan to drop both declarations and both definitions, and to include command_state.h so that code reaching through this header still gets the command words. I keep the comment, reworded to say the two values are now command words.

Every user of the old globals has to switch to the command-state fields, and I still need to search the project for them. The old definitions set -1 as the default. Whatever the command state initialises these words to needs checking, because "differ" versus "equal" at start-up decides whether the first search can report a hit. The reset routine mentioned in the file header probably needs updating as well. A test should pin down that after reset, a test index equal to the exclude index suppresses the hit and a differing pair allows it.